Scripts can open a websocket through the engine's `websocket` method, but they have no way to ask for per-message compression. Callers should be able to pass a `deflate` argument when opening a websocket, so they can turn compression on where the server supports it.

Today the `websocket` entry in `kMethods` is declared with `kWebSocketParams` holding five names: url, origin, headers, timeout and protocols. The count is 5 and the third number is 1, which I take to be the required count, so only `url` is mandatory. A script passing a sixth, named `deflate` argument probably gets rejected or ignored by the argument binder. I append `deflate` at the end of the name list and raise the declared count to 6. Putting it last keeps the existing positional order intact, and the required count stays 1 so current callers keep working.

The table entry only makes the argument reachable. `engine_websocket` still has to read the new sixth slot, treat it as optional with compression off by default, and pass it to the connection setup. I still need to look at how that works. A test should open a websocket with and without `deflate`, check that the old five-argument calls behave as before, and check that `deflate` is accepted both by name and by position.